The program can only read answers back out of the settings record. Bringing in a server file from elsewhere, such as one written by hand, needs the reverse: setting a field from text. It also needs each value line of the raw-code block tied to the command that carries the same answer, so those answers can be recovered.

Today this header offers fieldText, which reads a field of a ServerSettingsRecord as text (the whole line for HighScorer). It has no way to write a field, and it cannot tell which command a raw-code value line corresponds to. An importer that reads arbitrary server files needs both. I am declaring rawCodeCommand(int index) for value lines 0 to 24, returning nothing outside that range, and setField beside fieldText. I am not writing a second switch for setField. Instead, one mapping from Field to where the record holds it, either a QString or a SettingNumber, can serve both directions, so reading and writing cannot drift apart. Field::None maps to nowhere.

The raw-code field order must match RawCode::values, and a static_assert on its size guards the count. Tests should check that indices -1 and 25 give null, that every index from 0 to 24 yields a command whose field matches the table, and that setField followed by fieldText round-trips each field, including HighScorer and the numeric ones.